The import button can only take ETS exports (CSV, XML, ESF). When a user picks an ETS project file (.knxproj), it is refused with a note telling them to go back to ETS and export the group addresses first. We want project files to import directly, and that includes password-protected ones. The user should be asked for the password, asked again after a wrong one, and able to cancel without anything changing. The open dialog should offer project files. The ranges, warnings and summary the window gives should match the unattended command-line import of the same file.

Today `btnImportClick` opens the dialog with `ExportOpenFilter`, which lists only the export extensions and all files. `ImportFile` reads the whole file into `bytes` and hands it to `ReadEtsExport`. A zip archive starting with "PK" is refused there with the "export the group addresses from ETS" text. `StartExportImport` then repeats much of what the core's unattended import does. It asks about bad entries, records `BadSkipped`, refuses an empty address list itself, builds the ranges, merges reader and builder warnings, and calls `ImportSummary`. That is two paths that must be kept in step by hand, and the window can drift from what zeloctl prints.

The reading side needs a single entry point that takes the path, the bytes and an optional password, and returns an `ExportReading` for either kind of file. I plan to call it `ReadImportFile` and put it in the project import header. A protected project needs a dialogue with the user, so `ImportFile` becomes a loop. It reads, and it stops if there is no refusal or if the refusal's `Kind` is `RefusalKind::File`, which is a final verdict on the file itself. Any other refusal means the password is missing or wrong. In that case I show the refusal message plus "Enter the password of <name>:" through `Dialogs_.AskPassword`, titled with a new `ProjectPasswordTitle`. A cancelled prompt returns at once, before any session or state is touched. The name comes from `file.filename().u8string()`, so I build the `std::filesystem::path` once and use it for both opening and naming.

One subtlety is ownership of the bytes across retries. An export is read in one go and never asks again, so its bytes can be moved in. A project may need a second or third attempt, so for a zip archive I pass the bytes without moving them and keep them for the next round. `IsZipArchive` makes that choice. The wait cursor stays scoped inside each attempt, so it is back to normal while the password prompt is open.

For building, `StartExportImport` should use the same `ImportReading` the unattended path uses, with bad entries skipped. The window keeps its own question about bad entries and returns on anything but Yes. It still keeps the `Records` for Add all, and still uses `UntypedPolicy::Keep`. After that it takes `Detected`, `Build`, `Warnings` and `Summary` from the result. The empty-address refusal should now come from the result's `Refusal`, and I show it the same way as before. `BadSkipped` no longer has a use in the session struct, so it goes, and the header gains `ImportOpenFilter` with the extra "ETS project (*.knxproj)" entry. I still need to check whether anything else refers to `ExportOpenFilter` or `BadSkipped`.

Other things have to follow. The Qt and Win32 filter tests must expect the new filter string and its translated forms. The Win32 test can take the filter from the window header instead of the ETS export header. The import dialog test's recorded filter changes too. The refusal table's "PK" case is no longer a project-file notice. A truncated archive should now be refused as "not an ETS project file (.knxproj): it is no zip archive."

The tests should pin down a few things. Cancel at the password prompt leaves the window unchanged and not importing. A wrong password asks again. A damaged archive is refused with the file message and never prompts. Most importantly, every real sample file, exports and projects alike, must give through Add all the same group lines as the unattended import of the same reading. The protected samples (smart_linking, test_project-ets4, testprojekt-ets6, xknx_test_project) get their passwords from the samples' notes, and the test skips when the sample directories are absent.